In the search form, pressing Enter while another button has keyboard focus, such as "Vérifier les MAJ", runs the search as if "GO !" were pressed, instead of pressing the focused button. Keyboard users expect Enter to act on whatever button has focus. Enter should still run the search from the search box and still jump to the selected result from the results list. A test should lock in all three behaviours.

The present test only checks two of the three cases. It presses Return in `cherche` and expects "2 élément(s) trouvé(s).". It then tabs three times, past "GO !" and "Ignorer les accents", into `grilleSearch`, and checks that Enter there jumps to the current result. Nothing covers Enter on some other focused button. That is where the form misbehaves, probably because Return is caught and sent to the search no matter what has focus, or because "GO !" acts as a default button. The handling code still needs a look. Whatever the cause, the fix should leave the two cases the test already covers unchanged.

I'll extend the test first, before the existing results step. I attach a QSignalSpy to `btLast`'s `clicked` and type " Lyon" into `cherche`, so a stray search would run on different text. Then I tab four times, past "GO !", "Ignorer les accents", the results and "Vérifier les MAJ". I assert that focus is on `btLast` and press Return. The spy must fire exactly once, and `nbTrouve` must still read "2 élément(s) trouvé(s).", proving no search ran. Shift+Tab then brings focus back to `grilleSearch`, so the existing jump check runs unchanged. Checking focus explicitly guards against the tab order shifting and silently testing the wrong widget.